Scenario scripts can check the text and row count of a list view's cells, but not a cell's background colour. Highlighted rows therefore can't be verified. Scenarios need a way to assert a cell's background, either as #RRGGBB or as "none" where the list's own background shows.

Today the scenario checker sends ExpectCell and ExpectRows through checkList, which compares either a cell's text or the row count. Nothing reads a cell's background. I'll add an `expect cellcolor ID ROW COL C` form, with a matching StepOp::ExpectCellColor, that routes through the same checkList path. It compares the wanted colour against list.cellBackground rendered as uppercase HexRgb, or "none" when no colour is set. I'll uppercase the wanted text so that "#ffe182" and "NONE" still match. When the row or column is out of range, the failure reports the list's size instead of reading the cell. Parsing follows the ExpectCell shape: three numbers, then the text.

In the parser test, I'll add a case to EveryFormGivesItsStepAndArguments. It should pin down that "expect cellcolor 1014 2 5 #FFE182" yields ExpectCellColor with numbers {1014, 2, 5} and the text "#FFE182". That proves the colour is kept as the text argument and not read as a number. The syntax comment in the header needs the new form documented too.